Out-of-memory and oversized charts are not handled cleanly today. If a drawing stage runs out of memory part way, or an area operation inside it fails, the chart can still hand out an incomplete picture or image map as if it were whole. A chart larger than the surface limits is not refused. The chart's destructor can also allocate while it tears down.

Wanted:
- A failed stage leaves the chart broken, so every later output fails.
- An oversized chart draws nothing, and its outputs fail until it is made smaller.
- No exception leaves the published operations.
- Failure results follow the documented values.

Right now `ChartCore::draw()` returns nothing, and nothing records whether a stage finished. If a stage throws, or a `DrawArea` call inside it quietly does nothing because memory ran out, later outputs encode whatever is there. The destructor has its own problem. It builds an `unordered_set`, seeded with the legend, so that a drawable added twice is destroyed once. That insertion allocates during destruction. Nothing checks the chart's size against the surface limits either. `getDrawArea` always prepares the canvas and returns the area.

Each stage will run through a `runStage` wrapper:
- It sets `isBroken_` before the stage runs, so a throw leaves the chart broken.
- After the stage completes, it sets `isBroken_` to the earlier value or to whatever a `FailureWatch` saw. The watch probably collects failures that area operations report instead of throwing; I still need to check that in the guarded header.

I prefer this to try/catch around each stage. A catch cannot see failures that never throw, and a single flag lets every output refuse alike.

`draw()` will return whether there is a whole drawing. `getDrawArea` returns null while the chart is broken. It also returns null when the canvas is not yet prepared and `hasDrawableSize` fails. That check counts a size below 1 as 1, matching `DrawArea::setSize`.

For ownership, I will keep an `owned_` set filled at add time through `adopt`. The destructor then only erases from it, which allocates nothing. `adopt` excludes the legend, takes a duplicate only once, and undoes its insertion if the `push_back` into `drawables_` throws.

`addLegend` should call `setFontStyle`, the step that allocates, before anything else. That way a failure leaves the legend's other settings as they were. The published wrappers will be guarded so they return null on failure.

Tests should pin down that:
- An allocation failure injected in a stage makes every later output fail.
- An oversized chart gives a null `getDrawArea`, and after shrinking, before the canvas was prepared, it works.
- Destroying a chart with a drawable added twice, and with the legend added as a drawable, destroys each object exactly once.
- A failed `addDrawObj` leaves both lists consistent.